When staff type in a manual order for a customer who has ordered before, they have to re-enter the whole delivery address every time, even though the store already has it from the last order. Entering a known phone number should bring up the address from that customer's most recent order so staff can start from it. The match must work however the number was typed, with or without punctuation, area code or country code. Stores that do not want customer addresses remembered must be able to turn this off.

Right now create_manual_order stores the phone exactly as typed in customer_phone, and nothing else. Staff write numbers many ways, such as "(12) 99123-4567" or "+55 12 3632.1000", so comparing that raw text cannot find the same customer's earlier orders. The new lookup route and the migration expect two extra columns on orders. One is customer_phone_digits, holding only the digits. The other is customer_phone_tail, holding the last eight digits. The index on store_id, customer_phone_tail and created_at for MANUAL orders lets the lookup find the latest matching order. So each new manual order has to fill in both columns when it is created, or it will never be found.

I will compute the key once, before the transaction, using customer_phone_key from the shared customer_phone header. The lookup route probably uses the same function, so both sides key the phone the same way. I will not parse the phone inside the INSERT or with SQL string functions. The migration does that only for old rows. Doing it in C++ keeps one set of rules for new orders. customer_phone_key returns an optional. When there is no phone, or the text is not a usable number, both columns get NULL and the order stays unkeyed. This matches the migration, which leaves out text that is shorter than eight digits or that still contains anything besides digits once spaces and the usual punctuation are removed.

The INSERT column list and the placeholder count both have to grow by two. The new values must sit right after customer_phone, in the same order as the columns. If they are out of step, amounts and payment data end up in the wrong columns, so I will count the placeholders carefully. `id` also stops being const. This is a small change, probably so it can be moved out of the transaction lambda as the return value. The parser now caps the phone at kCustomerPhoneChars instead of a literal limit. The store gains remember_customers, defaulting to on.

Tests should cover several cases. A manual order created with a formatted phone should store its digits and last-eight tail. An order without a phone should store NULL in both columns. A phone that is not a valid number should also store NULL in both. Finally, a lookup using the same number typed differently should find the order's address.